Extraction today only handles stored entries. Any compressed entry, even one at method version 29 or 36, is reported with the "unknown method" message, skipped, and the run ends with a warning. That means almost every real archive fails to extract. Compressed LZ entries at versions 29 and 36 should be decoded and written out like stored ones. Solid archives should work too, with each entry continuing from the one before it. Damaged data should still surface as a CRC mismatch rather than a crash or silent success.

In ProcessBlock, the flag `decodable` is true only for stored entries and directories. Anything else is treated like an unrecognised version: it reports kTextUnknownMethod, sets extract to false and sets the Warning exit code. Further down, the write path only calls CopyStored when the method is stored. So a version 29 or 36 entry never gets any bytes written. Since a decoder for those versions is now available, the `decodable` gate can go. With it gone, only `versionKnown` decides whether an entry is refused, and a non-stored entry needs a real code path.

The decoder should be created once, when the Extractor is built, not per entry. Solid entries pick up where the previous entry left off: the 4 MB window, the code tables, the distance cache and the other state. A decoder made per entry would lose all of that and would also reallocate the window each time. So the constructor creates it, and SetWindow allocates the window there; an allocation failure becomes the memory error. The destructor frees it. The decoder deliberately knows only about a DecodeStream, while the Extractor is a PackedStream. Rather than making the Extractor inherit a second interface, I'll add a small adapter in the anonymous namespace that forwards ReadPacked and WriteUnpacked. The header only needs forward declarations, and the Extractor keeps both the adapter and decoder pointers.

For each non-stored entry that does not continue from a previous volume, I set the decoder's unpackedSize to the entry's size. I then call Decode with minVersion and a solid flag taken from kEntrySolid. Decode only accepts versions 29 and 36, and versionKnown already filters the rest. The decoder clips its output at unpackedSize. On bad data it stops and still writes what it decoded, so the CRC check afterwards reports the damage. PPMd blocks and filter records currently just end the entry, and that also shows up as a CRC mismatch.

In the destructor, I delete the decoder before the adapter it points to, and then wipe the password. Since the run has finished using derived keys, I'll also call WipeKeyCache there. That probably goes with the header decryption work in the archive reader, which also clears the cache, but it still needs a look. Tests should cover:
- a version 29 entry and a version 36 entry extract with a matching CRC;
- a solid sequence decodes correctly across entries;
- truncated or corrupt data ends in a CRC error, not a crash;
- entries that continue from a previous volume still skip decoding.